The document XML writer has its own private attribute-escaping routine. Other writers in the project probably need the same rules, and separate copies tend to drift. The escaping should live in one shared place that all writers use. Output of this writer must stay exactly as it is today, including leaving apostrophes unescaped, so that stored documents remain byte-identical.

Right now the local Text helper walks the string and escapes characters itself. It turns &, <, > and the double quote into entity references. It writes tab, newline and carriage return as numeric references so a reader does not fold them into spaces. It drops other control characters below 0x20 and the non-characters 0xFFFE and 0xFFFF. It leaves the apostrophe alone. This is general XML attribute logic, so it belongs in the common code next to NumberFormat rather than inside this file. I'll move it into a shared kelm::XmlAttributeText in common/XmlText.h. Text then becomes a one-line wrapper, so none of its call sites change.

Some writers may want apostrophes escaped, so the shared function takes a flag for that. Here I pass false, because escaping apostrophes would change bytes in every document that has a name with one in it. I'll note that in a short comment. The shared function must keep every other rule exactly as it is now: the same entity spellings, the numeric forms for tab and line breaks, and dropping characters that are not allowed. Tests should check each of those cases, and check that the apostrophe is kept or escaped depending on the flag. It would also help to save a sample document before and after the move and compare the output byte for byte.